Several source files each keep their own private copy of the "is this the default physical quantity?" check. The copies have drifted: one adds a shortcut, and another calls the factory inline. I want a single shared definition so every caller decides default-ness the same way and future fixes land once.

Right now this file has its own anonymous-namespace defaultQuantity(). It caches UnitFactory::getDefaultPhysicalQuantity() in a function-local static reference, and isDefaultQuantity() compares against that with compare(...) == 0. At least two other files carry near-identical copies. In the UnitDBSet one, isDefaultQuantity first checks address identity and then symbol length before calling compare. UnitDBSet::findUnitOf doesn't cache at all and calls the factory on every lookup that finds a unit. The duplication is the problem: same intent, slightly different code, and nothing keeps the copies aligned.

I'll move the helper into a shared header, units/model/DefaultQuantity.hpp, and have each file include it and drop its local copy. Where UnitFactory.hpp was only needed for this, its include can go. The shared version should probably keep the pointer and length shortcuts, since they only skip a compare whose result shouldn't differ. Whether that holds depends on compare's semantics, so I need to check that equal-comparing entities really share a symbol length. asUnit and the other helpers in this file stay as they are. Tests should pin down that the default quantity, a distinct but equal-comparing instance, and a non-default quantity all classify correctly everywhere, including findUnitOf.